On X11 the main window still shows the window manager's default title-bar buttons (menu, minimise, maximise), even though the program removes them through Qt's window flags. The window should ask for a border and caption only, and keep that request after its flags are changed and locked again.

Form1 drops the title buttons through Qt's window flags, and on Windows that is enough. On X11, Qt writes only the functions field of _MOTIF_WM_HINTS. It leaves decorations unset, so the manager keeps drawing its default buttons. The fix is to write the decorations myself. I will add a private applyTitleBarHints that reads the current hint, keeps the functions, input mode and status, ORs the decorations flag into the flags word, and sets decorations to border plus title. It only writes when the value differs. Qt rewrites the property whenever the flags change, so this has to run again after removeCloseBox restores the lock, not only on the first showing. Some managers draw buttons that no Motif bit controls, so a stick or close box may still appear.

For checking, I will expose x11MotifHints in the header. It returns the five words as an optional, and nothing when not on xcb or when the property is missing, which needs the array and optional includes. The test should pin flags at 0x3, with no all, minimise, maximise or close function bits, and decorations at 0xa. It should check this after the first show and again after the close button is lifted and locked back. It should also run itself under Xvfb when that is installed.